Ordering a drawing for paint costs too much memory and time on large drawings. Every time the renderer orders elements, it records a rank for every candidate, which means every element when printing or when a whole drawing is painted. It also looks up each element's place in its layer's list through per-list tables. A drawing made mostly of one large group pays for thousands of ranks that are never consulted. Ordering should keep only the ranks that painting actually asks about, and should not depend on big per-list tables. The painted result must stay exactly the same, including for groups and labels.

Today `OrderOn` clears `order.ranks` sized for `o.count`, which is every document element when printing and every near candidate otherwise. In the `Placed` phase it inserts every placed element with its 1-based place, prefetching rank slots sixteen keys ahead. The `Groups` phase then walks each element's parent chain, bounded by `kMaxElementNesting`. It marks `paintedByGroup` when some ancestor ranks after it, and in the same loop it computes `membersLeftOut` for elements that are not painted by a group. So the rank table always holds one entry per candidate, and most of them are never read.

Only two kinds of element need a rank. The first is groups, because the parent-chain test asks `RankOf(*group) > i`. Groups have non-empty children, so they can be ranked as they are placed. The second is members that something will ask about. A member painted by a later group is only reached by paintings that pass through that group, which comes later still, so it needs no rank. A label is different: its owner paints it outside the chain, whatever its place. So I carry a `throughLabel` flag that is set when the element itself, or any ancestor up to the group that paints it, has a label owner. A childless member gets rank `i + 1` when it has a parent and is either not painted by a group or sits under a label. Elements without a parent get no rank, probably because nothing asks about their rank, but I want to confirm that in `MembersLeftOut` and `RankOf`. I also need `RankOf` on an unranked element to answer something that never counts as "later", so the `> i` test stays false.

Ranking members during the `Groups` loop breaks the old single pass. When `MembersLeftOut` runs for element `i`, it may ask about members placed after `i`, and those are not ranked yet. So `MembersLeftOut` moves into its own `LeftOut` phase, which starts at zero once all ranks exist. Because `until.Passed()` can interrupt either loop, the phase enum needs the new value and both loops must resume from `o.at`. I could have kept one pass and ranked all members up front in `Placed`. That would bring back most of the cost for the one-large-group drawing, which is the case I care about.

The table no longer needs `o.count` entries. Sizing it to `order.ranks.Size()` from the last order fits a repaint of the same drawing, which ranks the same elements again. The `Reserve` before `Placed` and the rank prefetch both go away.

Places change alongside. The index now keeps each entry's slot in the element, and each element keeps its place in the list last made, so `Prefetch` becomes static and looks at the element alone. The lookahead in `Keys` then no longer needs the `lastLayer`/`lastRank` match to prefetch. The `candidate` lambda also has to read from `o.looked` after the `Keys` phase when that is set, because those looked-at candidates then stand for the index's answer. I still need to check where `o.looked` is filled, and that `o.lists.near` is not relied on after that point.

Tests should check that the paint order, `paintedByGroup` and `membersLeftOut` match the old full-ranking behaviour on drawings with nested groups, labels inside groups and labels owned from outside. They should show that a drawing of one large group keeps ranks only for groups and asked members. They should also cover ordering interrupted at each phase, including `LeftOut`, and then resumed. The index test for lists that share elements, asked in alternating turns, covers the per-element places.